The simulated card's protocol handling is only exercised with well-formed frames. Nothing shows what happens when the host sends garbage: random headers, bad lengths, frames split at odd points. I want a regression check that a long stream of arbitrary bytes never crashes, hangs or wedges the card. After the usual reset, purge and start sequence, the card must answer exactly like a fresh one.

The Protocol tests so far send valid frames and check the replies, for example the bridge EEPROM read and program round trip. Malformed input is untested: a wrong length byte, an unknown header, or a transfer left waiting for data it never gets. Any of these could leave the parser stuck or corrupt card state in a way the well-formed tests never reach. I'll feed a large block of pseudo-random bytes in pieces of 1 to 300 bytes. The pieces use random split points, so frame reassembly across writes gets hit too. I drain the replies with recv after each piece so output never backs up.

I generate the stream with a small hand-written linear congruential generator and a fixed seed instead of a standard library engine. That way the byte stream is identical on every platform, and any failure can be reproduced. The recovery part matters as much as surviving the input. First I clear faults and send a run of zero bytes to end any half-finished transfer. Then I send the card-reset frame, purge both directions, run one tick and send the start frame. The reply words and the status byte are pinned to what a fresh card returns. I still need to confirm that clear_faults and run_ticks behave as I expect on the sim card.